The serial-port receive test does more than its name says and costs more than it should. Besides checking that all 256 byte values arrive and that the port reopens after Close, it also checks pausing with a fixed 100 ms sleep, which slows every run and depends on timing. It also checks the text twice. I want a shorter test that still proves every byte arrives decoded as CP1251, that the text is handed out only once, and that a closed port reopens and keeps delivering data.

Right now the receiver object counts each WM_RECEIVEDATA event in dataEvents and appends whatever port->ReadData() returns. The test writes all 256 byte values through the pty. It first waits until the text length matches and then compares the content, which checks the same thing twice. Next it clears the text, calls SetListen(false), writes "held back", sleeps 100 ms, and asserts that no events came and nothing can be read. Then it resumes and waits for the text. The reopen step at the end expects "held backagain", so it depends on the pause section having run first.

The sleep is the weak part. It proves the absence of events only for that window and adds a fixed delay. I will drop the pause section entirely rather than trying to make it faster. Once it is gone, dataEvents has no reader, so the counter and its increment go too. lostEvents stays. Whether pausing is covered somewhere else probably still needs a look. A single QTRY_COMPARE of the text against DecodeCp1251(all) already implies the size, so the separate size wait goes.

Because the text is no longer cleared between steps, the reopen check must now expect DecodeCp1251(all) followed by "again". I will rename the test to receivesEveryByteAndReopens to match what it covers. The test should still pin down the one-shot nature of ReadData, meaning a second call returns an empty string. It should also check the value read back after Close and that a fresh Open delivers new bytes.